There is no test today that shows a speaker report, sent by the detection worker just before Stop, is ignored once detection has stopped. A test needs to reach the session's running worker and listen to its reports directly. The goal is to confirm that a stopped worker can no longer bring back a speaker after the operator has cleared it. Separately, the headers are moving into subdirectories, so the includes must name their new paths.

The stage session owns its detection worker through `worker_` and exposes only measurements such as `analysis_times_ms()` and `analyses()`. A test that wants to know the exact moment the worker emits `speaker_found` has no way to reach it. It can only watch the session's reaction, and that comes through the queue, which is the very thing under test. I want to add a const accessor that returns `worker_.get()`. The test can then make a direct connection that sets an atomic flag on the worker's thread, and it needs to serve no events before it calls Stop. Returning a const pointer lets the test connect without driving the worker. While no detection runs, the pointer may be null, so the test asserts on it.

The test should clear the speaker, push frames of Lena by hand until the report fires, and then stop. It waits for the retired threads to finish and then sends the posted events. It expects no current speaker and only one "Speaker erkannt" log. The includes also change to `common/`, `data/` and `recognition/` paths to match the new layout.